The late upgrade steps can't get rid of obsolete indexes. The SQL translator doesn't accept the server's DROP INDEX table.index form, so an old index such as cppid on ca_acr survives the upgrade. After the late steps run, that index should be gone from sysindexes.

Today the parser's moduleDrop only recognises views, procedures and triggers after DROP. A "drop index ca_acr.cppid" from an upgrade script therefore has no command to map to and fails, and the index stays in place. I'll have moduleDrop accept "index" before the module kinds. It reads a qualified name and treats the last part as the index and the rest as the table. A bare index name with no table is refused as unsupported, because that is the server's syntax and the table is needed to find the model. The session then looks the index up in the table model by sameName and drops the SQLite index under sqliteIndexName. It also erases the index from the model and updates the catalog, so sysindexes stops listing it.

If the index is missing, the session refuses with the server's "does not exist or you do not have permission" wording. If the table is missing, requireTable rejects it. The catalog tests should cover these cases:
- A dropped unique index stops enforcing uniqueness.
- A second drop reports "does not exist".
- A missing table is named in the error.

In this late-steps test I create cppid on ca_acr before runLate and check that its sysindexes count is 0 afterwards. That implies an upgrade step that drops cppid, which still needs to exist.